The screen-capture and print-to-file tests write their files straight into the shared system temp folder under fixed names such as counter_built.png or velmora-list.prn. They delete them by hand only at the very end of each test, so any failed ASSERT leaves them behind. Two runs at once, or a stale file from an earlier run, can collide with a new run. I want each test's files to live in a place of their own that is always cleaned up, however the test ends.

Today the counter-skin test builds each capture path with TempFileName, which is a helper in the shared screen-capture header. It asks GetTempPathW for the folder and appends a fixed name. The test collects the paths in `loaded`, pushes the final `shot` onto the list, and loops DeleteFileW over it as the last statement. The test has several ASSERT_TRUE calls on CaptureRaisedWindow in the middle. If one of them fails, the function returns early, the delete loop never runs, and the PNGs stay in %TEMP%. The names are also fixed and shared, so parallel runs can overwrite each other's references. The print tests have the same pattern with their own GetTempPathW code and their own DeleteFileW calls.

Adding more cleanup calls would not fix the early-return path. Making the names unique would still leave litter behind. So I'm using one RAII scratch directory per test, declared in base/scratch_dir.h: a TScratchDir that creates a fresh folder and removes it with its contents in its destructor. An operator/ joins a name to the folder path, so each call site stays short. Path() gives the folder itself, which the stopped-print test needs for ListDirectory. That test can then drop its hand-made velmora-prn folder. I declare `scratch` before the loop so the captures outlive every comparison. The name formatting switches from std::u16string to String, and the digit is cast to Char.

Every call site of TempFileName moves to the scratch directory, so I remove the helper. The manual DeleteFileW lines go too, because they would now repeat the destructor's work for nothing. A test should show that files written under the scratch path exist while it is alive and are gone after it is destroyed. The stopped-print test's ListDirectory check should still see only list.prn, because the folder starts empty.